In a Wayland session the program does not work. Where XWayland answers, X11 reads black wherever Wayland windows are. With no X server at all, capture shows a blank black screen and there is no Ctrl+1 hotkey. Capture should work under Wayland: a real screen snapshot through what the desktop offers, the pointer known where possible, and the global hotkey where the desktop supports it. When the screen cannot be read, the user should be told why instead of seeing black.

Today pickSessionServices opens an X11Screen and uses the X11 parts whenever it answers. That includes XWayland beside a Wayland session, where an X client reads black over Wayland windows. With no X server it falls back to a BlankScreen that hands back a black snapshot, which looks like a frozen screen. So the choice has to start from whether the session itself is Wayland, not from whether an X server answers. I'll add waylandSession() to the header: Qt's platform name starting with "wayland", or WAYLAND_DISPLAY set. Then the check holds even when Qt runs on xcb under XWayland. In that case the screen and pointer still come from the Wayland parts. Hotkeys come from the portal only when Qt is not on X; otherwise they probably still fall through to the X key grabs.

The header comment needs to describe three cases: Wayland, X11 elsewhere, and otherwise a screen that refuses snapshots. Other changes follow. BlankScreen refuses with NoSource. The overlay goes full-screen on Wayland. The canvas records its own pointer position for OwnPointer. A test should pin down several things: a delayed snapshot opens the overlay only on the answer, and extra presses meanwhile send no second request. Each refusal kind shows its own message and leaves the previous capture unchanged.